After a discard lock on a GL buffer, only the locked range reaches the GPU. The rest of the new storage is undefined, while the buffer's CPU copy holds defined bytes there. The GL buffer should match its copy after a discard, as the other back ends do.

Today Unlock binds the buffer to GL_COPY_WRITE_BUFFER. On a discard it orphans the storage with glBufferData and a null pointer, then uploads only the w.size bytes starting at w.offset with glBufferSubData. Orphaning is right, because draws still in flight keep the old storage. The problem is that the new storage is left undefined outside the written range. A discard with size 0 gets past the early return, so it orphans and uploads nothing at all. The shared BufferStore, which the recording buffers now use too, refills the whole copy on a discard. So GPU contents and store_ drift apart. I should confirm that GlBuffer's store_ is that BufferStore and that its discard lock really refills everything.

The simplest fix is to pass store_.Data() to the same glBufferData call. That one call gives new storage holding the entire copy, so it orphans and fills together. Calling glBufferSubData over the full length afterwards would also work, but it takes a second call for the same result. With a single call, a discard no longer needs the range upload, so the range upload only runs when there is no discard. A test should read the GL buffer back after a partial discard lock, and after a size-0 discard, and compare it byte for byte with Store().